After a DSP parameter load finishes, the follow-up reads (device info, sub/mic, product name and the like) fire on fixed timers whatever the link is doing. A follow-up read aborts whatever is pending on the link. So if a scene transfer, a measurement or a write is under way at that moment, it gets cut short. Follow-up reads should hold off while the link is busy, still run in order, and not pile up and abort each other.

Today doDspParaLoaded starts every timer in m_followUpReads at once, each with its own fixed delay after the load. Each timer's timeout calls the read directly. Nothing checks the link, so a read that starts afresh can abort a load, a request someone waits for, or queued writes. The device side can answer that question with a new DSPDevice::isLinkBusy. It covers m_loadRunning, a waiting request on the transfer, or pendingWrites() above zero. Reads nobody waits for, such as follow-ups and polls, can still be cut short.

Simply retrying each timer while the link is busy isn't enough. All the reads that were waiting would fire together as soon as the link frees up, and they would abort each other. So I chain them instead. The load starts only read 0. Each timeout that finds the link busy restarts its own timer after kFollowUpRetryMs. Otherwise it runs the read and then starts the next one. The next read's delay is counted from the previous read's planned delay, so with no waiting the original schedule holds, and a delay just shifts everything after it. startFollowUpRead(index, fromMs) does the bounds check and starts the timer with delayMs minus fromMs. The capture uses the index instead of a reference into the vector.

Before chaining I call stopFollowUpReads, so a second load restarts the sequence cleanly. That function presumably stops every timer, which cancels retries too; it needs a check. The chain also assumes the delays are registered in increasing order, or the subtraction goes negative. The header comment on FollowUpRead needs updating. Tests should pin down a few cases. An idle link keeps the original delays. A busy link defers a read and pushes later ones back without bunching. A reload mid-chain starts over from the first read.